Every server tick re-reads the interest settings just to work out how long a waiting session may sit before it is written out. Those settings are probably fixed once the server is built, so this repeated work is wasted on the hot tick path. Sessions should keep being flushed after exactly the same wait as today.

Right now WorldServer::Tick, after world_->Tick(), calls options_.Interest() and takes the larger of roundTicks and crowdRoundTicks as the longest wait. It then walks atTick_ and flushes any session whose wait, tick_ minus since, has reached that value. Others that still wait for a tick go back on the list, and those that no longer wait are dropped. The calculation only depends on options_, which I believe is set when the server is built and not changed afterwards, though I should confirm nothing reassigns it. So I can work the value out once in the constructor body, where options_ is already initialised, and keep it in a member, longestRoundTicks_. The header gives that member a default of 1, which the constructor always overwrites. The file also uses std::max without including <algorithm>, so I add the include.

The comparison stays >=, so a session is still flushed on the tick it reaches a full longest round, and the same holds when both round lengths are equal. A test should set different roundTicks and crowdRoundTicks and check that a session waiting outside any region is not flushed one tick before the larger value and is flushed on that tick.